The same "compare every byte, whatever the lengths" routine is copied into the session store, the app-key request list, the app-key file and the API key check, each under its own name and in slightly different forms. I want the session store to use one shared comparison like the others, so all of these places behave alike and one definition can be maintained.

In the session store, an anonymous-namespace helper, sameSession, compares an offered session id with a stored one. It starts with a difference flag set when the sizes differ, walks every byte of the stored id (using a zero byte once the offered id runs out), and reports a match only when nothing differed. touch uses it together with the user check, and byApp uses it to find the entry whose app field it reports. The same body exists as sameToken and inside apiKey::matches, and appKeys has a variant, sameHash, that loops only over the shorter length. Keeping four copies invites drift.

I drop the local helper, include the shared sameSecret header and call sameSecret(session, known.id) in both places, keeping the offered value first and the stored one second as before. The other callers switch at the same time. The lock, dropIdle and the usedMs update stay as they are. A test should pin down that touch accepts an exact id for the right user, rejects a shorter, longer or one-byte-different id or the wrong user, and that byApp still reports whether a session came from an app.